There is currently no reliable way to tell whether two paths refer to the same file. Relative paths, forward slashes, different letter case, short 8.3 names, trailing separators and hard links all make one file look like several. We need a dependable "same file" check that treats every one of those spellings as the same file. Without it, a project can be mistaken for a different one.

The header for the fileio helpers offers existence checks and EnsureFolder, but nothing that compares two paths. Comparing strings fails whenever the same file is written differently. I plan to add two pieces. The first builds a full path: GetFullPathNameW resolves the path against the current folder and handles "." and "..". GetLongPathNameW then expands 8.3 components, which only works when the file exists, so for a missing file the full path is kept as it is. Finally it drops trailing separators while the path is longer than 3 characters, so "C:\" keeps its own backslash.

The second piece compares those full paths with CompareStringOrdinal, ignoring case. If that fails, it falls back to the volume serial number and file index. This fallback is what catches hard links, which no string comparison can handle. I open the file with no access rights and with backup semantics, so folders and files that other programs hold open can still be identified.

Edge cases:
- An empty path gives an empty result, and IsSameFile returns false.
- Files that do not exist yet can match only by their full path.

Tests should cover, in both argument orders: relative, "..", forward-slash, upper-case, short-name and trailing-separator forms; a different file; missing files; and a hard link where one can be created.